The measurement tools that time the "Ver las direcciones" command read the far end of the pseudo-terminal with their own line reader, LectorDeLinea, and that reader shares the GUI thread. This can skew the very stalls and byte timings being measured. The tools should timestamp bytes on the receiving end independently of the interface thread, so the numbers reflect the program itself.

Today the response-time tool builds a LectorDeLinea, checks Valido() and CrearEnlace() on it, and writes the serial configuration. The companion tool also uses that reader's Esperar, Lecturas and MomentoDelByte. The shared test-support PseudoTerminal now reads the master on its own std::thread, polling with a wake-up pipe instead of a QSocketNotifier on the event loop. It stamps arrivals from a steady clock. It also offers PedirTiempoReal to put that thread under SCHED_FIFO at the minimum priority. That class can replace the local reader, so there is no reason to keep two readers with different timing behaviour.

Here I switch the include to "apoyo/pseudoterminal.h", construct a PseudoTerminal, call PedirTiempoReal() before validating, and use Valida() instead of Valido(). The error path still prints Error() and records -1. PedirTiempoReal can fail without privileges. Its result is ignored, so the measurement still runs, just without the elevated priority. It is probably worth reporting TiempoReal() alongside the numbers later. The other tool needs the same renames: EsperarBytes, PseudoTerminal::Lectura and PseudoTerminal::MomentoDelByte. Whether lectordelinea.h can then be deleted still needs a check for other users.